The HTTP sender ignores whether the library accepts each option it sets. If an option is refused, the request is still sent, with whatever the library did accept. That option might be a TLS setting the build lacks, or a URL longer than the library takes. The request then goes out weaker or different than intended, and nobody is told. Any refused option should stop the exchange before anything is sent, with an error that names the option.

Today Senderm calls curl_easy_setopt for the URL, the allowed protocols, the HTTP version, the body, the headers, the user agent, the connection and proxy settings, and the TLS checks. It throws away every return code. An unknown option, or one the build does not support, is silently skipped, and the transfer goes ahead anyway. I want one checked setter, setOption(handle, option, name, value), that throws AppError with the option's name when curl refuses it. A SET macro can stringify the CURLOPT constant so each call site stays one line. All the calls sit in a single try block, so that no call is forgotten.

I am also gathering the curl entry points behind a relay::Curl accessor, curl(). It covers easy_init, easy_cleanup, slist_append and slist_free_all, and it takes over from the hand-rolled call_once global init. The closers and the header list then go through it. The test needs that header, both to build a handle and to reach setOption directly.

The test should pin down two things. First, a made-up long option with a given name produces an error that contains that name. Second, a URL of more than 9 MB passed to post fails with an error mentioning CURLOPT_URL, because curl's limit is 8 MB, and the relay server records zero requests. That shows the failure comes before anything goes on the wire.